Tintoko only knows two places for its spoken recordings: the user's own folder and the recordings shipped with the program. A school or family setting up several accounts has nowhere to put one set of recordings, say a teacher's voice, that every child on the machine hears. We want recordings placed in a shared system data folder (the usual XDG data directories) to be used whenever a user has not recorded that line themselves. The user's own recording should still come first and the shipped one last. If a recording cannot be played, the next one in that order should play instead.

Today `ProgramFolder` holds the program path and the user's sound folder. `sound()` returns the user's copy when it is a readable file, and otherwise `shippedSound()`, which is the program folder's `声音/` entry. `shippedInsteadOf()` handles playback failure. If a path sits directly in the user folder, it returns the shipped file of the same name, and anything else gets nothing. The lookup is hard-wired to two tiers, so a third source has no place to go.

I want one ordered list of folders to drive everything. `soundFolders()` gives the user folder (when it is set), then the shared folders, then the program's `声音`. `soundCandidates(name)` joins a file name onto each of those folders. `sound()` walks the candidates and returns the first readable file. If none is readable, it returns the last candidate, which is the shipped path, so callers still get the path they got before. I could bolt a "shared" branch onto the existing two-tier code. But every later tier would mean another special case in `sound()` and in the fallback. Once the list exists, both functions reduce to a loop over it.

The failure fallback has the same need. A shared recording that turns out to be broken should not skip straight to the shipped file when another shared folder has one. So `shippedInsteadOf()` becomes `fallbacksAfter(path)`. It finds the folder the path lives in directly and returns every candidate for that name in the folders after it. A path in the shipped folder, or one with a subfolder in its name, gets an empty list. The player side probably has to try these in turn instead of a single alternative. Every caller of `shippedInsteadOf()` and `shippedSound()` still needs a look and an update, since both go away.

The shared folders come from a static `sharedSoundFolders()`. It reads `XDG_DATA_DIRS` split on colons, skipping empty and relative entries, and appends `tintoko/声音` to each. If nothing usable remains, it falls back to `/usr/local/share` and `/usr/share`, in that order, matching the user folder's existing handling of `XDG_DATA_HOME`. The constructor takes this list as an extra argument. Tests can then pass their own folders, and the recorder can aim at a specific classroom folder.

Some edge cases matter. A shared entry can point at the same place as the user folder, or the same directory can be listed twice. Either would make a recording count as its own fallback. So the constructor compares `QDir::cleanPath` forms and keeps only the first occurrence. It also drops anything equal to the user folder, while storing the folder as it was given. When the user folder is empty, `soundFolders()` leaves it out entirely, and `userSound()` keeps returning an empty string as before.

Tests should pin down several behaviours. The priority order must hold: own before shared before shipped, and shared folders in `XDG_DATA_DIRS` order. Duplicate or user-equal shared folders must be dropped. The defaults must apply when the variable is empty or holds only relative paths. `sound()` must return the shipped path when nothing is readable. `fallbacksAfter()` needs checks from each tier, including an empty result for shipped paths and for unrelated paths. An end-to-end test should record into a classroom folder and confirm it plays for a user without their own recording, and that the user's own recording wins once it exists.